A package whose file paths would pass Windows' path limit under the chosen folder gets part way through installing before it fails. Nothing warns the user, and the system is left with a half-written installation. The installer should refuse such a folder up front, in the wizard and again before anything is written. The uninstaller's notion of where it is allowed to work, and its tests, need to follow this.

Today the name checks cover three faults: names that leave their folder, names Windows will not keep as written, and names that would overwrite the uninstaller or its record. None of them asks whether the full path fits Windows' limit. The wizard's TakeDestination refuses only system folders. I am moving the name rules into formats/package_names.h so that pkgbuild follows the same rule, and adding a TooLong fault. The wizard rejects a destination when its longest file or folder path would not fit. It does this only when that path would fit below the shortest folder, so a package that can never fit anywhere is left for the installation to refuse. A trailing backslash is dropped before counting, because that is how the installation takes the folder.

The uninstaller side needs its Places to carry a fourth value alongside the installation folder, the program-menu folder and the desktop. I still need to check what each caller should fill it with. It is probably the Windows folder. The test that builds a full Places passes "C:\\WINDOWS" in that slot. The OwnFolderMayGo cases that must be refused pass an empty string, so the only thing that decides those cases stays the folder itself. The existing expectations do not change: the own folder may go when it is an ordinary folder, and may not when it is a drive root, the user's folder or Windows. The test should keep pinning exactly that, now with the extra member, so that aggregate initialisation cannot silently shift meanings.